The editing palette has commands to move, rotate, scale and delete marked objects, but none to mirror them. Users want to reflect a selection across an existing line, seeing the mirrored image while the cursor is near a line, then clicking that line to apply it.

In VexaApp::BuildPalettes I fill an EditingStencils struct with the move, rotate, scale and erase stencils, each built from a command ID and a Slovenian label, and hand it to MakeEditingCommandList. A mirror command fits the same pattern. So I register a SelMirrorStencil under CM_MIRROR_SELECTION with the label "Zrcaljenje", placed between rotate and scale, and include its header. The stencil struct probably needs a mirror member, and the command list builder needs to use it; I still have to check those.

Mirroring differs from the other modifiers because it has no transform until the cursor is near a line. SelModifier therefore gets a drawable_ flag. TogglePreview skips drawing while it is false, and Finish quits without applying anything. The test fixture gets the same stencil. The test should check that no image shows away from a line, that an image appears near the axis, and that a click away from lines is ignored. It should also check that a click on the axis mirrors the objects to the expected coordinates, keeps the axis, and leaves nothing overlaid.